Two UI test files each carry their own copy of a proxy style that shortens the tooltip wake-up delay. The copies can drift apart. Tests that need prompt tooltips should share one definition in the common test fixture, so the behaviour stays the same everywhere and new tests can reuse it.

This test's initTestCase sets the application style to a local QuickToolTipStyle, a QProxyStyle subclass. It returns 20 for SH_ToolTip_WakeUpDelay and defers every other hint to the base style. The outside-text test defines an identical class with a longer comment. Duplicating it this way invites divergence. It also makes any other tooltip-dependent test copy it again. I'll move the class into the shared window fixture, in an anonymous namespace, and expose only a free function, useQuickToolTips(), declared in the fixture header. I'm not exporting the class itself, because callers only ever need to install it on the application.

With the class gone, this file no longer needs the QProxyStyle include. The fixture source needs QProxyStyle and QApplication instead. The stale "Tooltips that come up…" comment above module() here probably wants trimming too. The behaviour to keep is the same 20 ms delay, installed once in initTestCase before any widgets are made. The existing tooltip checks in both tests should keep passing unchanged.